When the requisition filter loads its lists on confirmation, only a criteria refusal found beside the branch lists gets shown. If the server refuses the call itself, for example because the session's operator differs, the user never sees the reason and retries blind. When the server ends the session and the operator declines to renew it, the confirmation offers a reconnect that cannot help. A refused reply should be shown at every attempt, like the criteria refusal. An ended session that is not renewed should stop the confirmation outright.

Today loadRequisitions treats every failed reply from GetFilialSoli and GetServSolicita the same way: it throws LoadFailure with the reply's error and lets the retry loop handle it silently. The one exception is the refusal text in the third slot of the GetFilialSoli result. That text is passed to MensErro(refusal, false) before the throw. So a reply the server refuses as a whole, which probably has its own classification on RemoteReply, goes unseen until the final question. An ended session is also treated like a missed reply and retried.

I'll put the decision in one no-return helper. If reply.sessionEnded(), it calls MensErro with true, which I expect aborts the confirmation rather than returning. This needs checking, because if it returns, control would fall through to the refused branch and the throw. If reply.refused(), it shows the error with false, then throws LoadFailure. Both failed-reply sites call the helper. The criteria refusal is wrapped as RemoteReply::failure(refusal, FailureKind::Refused), so it takes the same path instead of duplicating the show-and-throw. I prefer this to adding more inline checks at each call site, because the two sites would drift apart again. A plain missed reply still only throws.

The existing test generalises into a helper, refusalShownAtEachAttempt. It expects four identical errors: the first attempt and three more. It also expects one question containing "Erro: " plus that text. The buyer-list case keeps its exact message. A new case sets a different operatorCode and only checks that some refusal was shown. A third case disables the operator, cancels the password prompt, and asserts that confirmation ends without offering reconnection.